The folder reader's message for an endless device, such as a name leading to /dev/zero, is a hand-written "Not a regular file". The editor's own file read refuses the same case with the system's message for an oversized file. The folder reader should report that same message, so both paths read alike and tests can expect one text.

Today FolderReader::Read has two failure helpers. failWith throws FileOpenError with a free-text reason. fail turns an errno into SystemErrorText and forwards it to failWith. Only one caller uses failWith directly: the growth loop. When the buffer nears capacity and the already-filled file turns out not to be regular, that caller closes the descriptor and reports "Not a regular file". The editor's whole-file read for pipes and devices now refuses an endless device with EFBIG. Its test expects the "Cannot open file" text followed by SystemErrorText(EFBIG). The folder reader should speak the same way, so I am reporting EFBIG here too.

With that caller gone, failWith has no reason to exist. I fold it into fail, which throws directly with SystemErrorText(error) and keeps its string_view return type so that `return fail(...)` still compiles. I am extending the comment to say the refusal mirrors the editor's read. The check itself stays as it is: it runs only once filled > 0 and the buffer needs to grow. A folder test should probably pin the EFBIG message for a link to /dev/zero, the same way the file-access test does.